The gas benchmark no longer builds. The settings type has been renamed, its law field is now called differently, and GasModel no longer forwards the core's numbers (positions, overlap flag) as its own members. The benchmark should compile against the new interface and still measure both GasCore and GasModel ticks.

The benchmark template gasTick runs with either GasCore or GasModel as Gas. It builds a ForceSettings, sets its kind field, and reads gas.positions() and gas.overlapDetected() directly. That worked while GasModel privately inherited GasCore and re-exported those members with using-declarations. Now GasModel holds its core as a member and exposes it only through core(). The settings struct is GasSettings, with law in place of kind and C in place of coefficientC. So the benchmark needs GasSettings with settings.law = kind. Reading the numbers needs a path that works for both template arguments.

I could branch with if constexpr on the type, as the setup call already does. Two tiny overloads named coreOf are cleaner, though: one passes a GasCore through and one returns gas.core() for a GasModel. Both reads then stay one-liners. GasCore has no core() member of its own, so calling it directly would not compile. The positions pointer passed to DoNotOptimize and the overlap counter must keep meaning the same thing for both instantiations. Building the benchmark and running both variants is the real check here.